The run header has two small style problems. The default ShowProgress body names a parameter it never uses, which can trigger unused-parameter warnings in every file that includes the header. The WriteAndReport declaration also wraps differently from the rest of the file. Both should be cleaned up so builds stay quiet and the formatting is consistent.

The progress sink interface gives ShowProgress an empty default body but still names its RunProgress parameter. With unused-parameter warnings on, each file that includes this header probably gets a warning for it. I don't want to drop the parameter name entirely, because the name tells readers and overriding classes what the value means. So I'll keep the name inside a comment. Marking it maybe_unused would also work, but the comment is lighter and more common for empty default overrides. The signature stays the same, so overriders need no changes.

The WriteAndReport declaration splits its parameters differently from what the formatter produces: two on the first line and the other two on the next. I'll rewrap it to match.

Elsewhere, VerifyLink now takes the page encoding directly instead of a file index, which removes the bounds check it did on the file table. That affects its callers, not this header, and those callers still need checking. Both edits here are purely textual, so there is nothing new to test. A build with warnings enabled should just come out clean.